Several source files still break the project's line-length limit, and their formatting differs from what the configured formatter produces. The benchmark and test sources should be brought into line with the formatter's output, so that format checks stay clean and later changes carry no unrelated whitespace noise.

In the benchmark file, two statements run past the column limit. One is the ConnectSubControls call that assigns to `connected` in BM_ConnectSubControls. The other is the `model.setItem` call with the nested QStandardItem construction in BM_QDataWidgetMapper. I re-wrap both the way the formatter would. The declaration breaks before the `=` so the call sits on a continuation line. The setItem arguments move onto their own continuation line. No tokens change, so the compiled code and the benchmark behaviour stay the same: the loop still toggles `record`, and the mapper model is still filled with the same values.

I prefer running the formatter to hand-tweaking these lines or loosening the limit. The same rules are being applied in the test headers and in the common-methods sources. One of those test files also switches to TestOutputDir, and that part is a real code change, not formatting. That file still has to compile, and its screenshot test still has to save its PNG.

There is no new behaviour for a test to pin down here. The useful check is that a formatter dry run reports nothing for this file and that the benchmark still builds.